The main window only saves its settings when it is closed normally: position, Local zone and options, size mode, always-on-top and the recently-used list. If the session ends any other way, such as a kill, a crash, a power cut or a logoff that never closes the window, everything changed since start-up is lost. Changes should reach the store within about a second, without rewriting the file on every keystroke or drag step. A first start should also pick the machine's own Local zone instead of leaving the Other clock hours off.

Today Form_Unload gathers the window's values into one map and writes them as a single change, so a kill during the close leaves either the old settings or the new ones. That is the only time they are written. A session that ends without a close therefore drops every change made since start-up. On a first start nothing is stored for the Local index, so the list keeps its default row and the Other clock is wrong until the user finds the setting.

I'll move the building of that map into a const windowSettings() and add a WriteSettings() that writes only when the map differs from m_writtenSettings. The close keeps its single-change write. Between closes, a single-shot QTimer of 1000 ms is started by the first change of a burst. Writing on every change would rewrite the file once per step of a window drag. Restarting the timer on each change would let a long drag put the write off indefinitely, so later changes must not push it back. The trigger sources are the option checkboxes, the Local list's row, the size and on-top actions, and a new moveEvent override for position. I'll connect them only at the end of Form_Load and take the snapshot there, so values set during loading don't count as changes. Form_Unload stops the timer before its own write.

Failures need care. A periodic write that fails must not open a message box every second, so m_writeFailureReported limits it to one report. Failures the store hits later go through a callback registered with onLateFailure and are reported under "WriteSettings". The destructor clears that callback so it can't reach a destroyed window. For the first start, presetLocalZone runs only when the stored Local value is empty. It maps the zone's standard offset, not the current one, to a table row. If there is no row it falls back to row 0, as before. Otherwise it checks DST when daylight time is in effect and sets the half-hour box from the row.

Alongside this, Timer1 becomes a FineTimer, and runAlarmTest takes the minutes to test plus the zone options, so a tick after a sleep rings missed alarms once, late. I'm also adding a start-at-login menu item. Tests should pin down several things: one write per burst, within a second of its first change; no write when nothing changed; one failure report only; the zone preset from a machine zone with and without DST and with a half-hour offset; and the slept-over rows already written for the alarms.